Encrypting the open document can only produce the program's own container format, the .cod file, optionally UUE-wrapped. The dialog can now offer age as a target format, and choosing it for the current document should write a standard age file, binary or text-armoured according to the option, to the chosen output path. This lets the result be opened with any age tool. The progress window should stay useful during the slow key derivation and while sealing, and the document window must be left untouched.

Today encryptCurrentDocument reads the active document into a SecretByteArray and builds a container from the source name and owner name. It passes options.UUEncode into runEncryptCodage. Once the dialog carries a format choice, that argument no longer belongs there, so the call becomes runEncryptCodage(host, dialog, source). I'll check that the helper's signature changes to match and now reads the armour setting itself. When dialog.AgeTarget is set, the container path has nothing to offer: age has no owner name and no source name. So I branch out right after reading the plaintext, seal, hide the progress, and return.

The file command streams its source through an age::Writer in pieces. Here the document is already whole in memory, so the simpler choice is age::SealBuffer over the whole buffer, followed by saveBytes to dialog.OutputPath. SealBuffer reports a cumulative count of bytes done, while CipherPositions::advance takes deltas. My callback therefore keeps a running "shown" total and advances by done minus shown. The passphrase goes through passphraseBytes(dialog.AgePassphrase), and armour comes from AgeArmoured(options). ShowProgress is already called before the work begins, which matters because scrypt takes about a second, so I note that in a comment. Errors thrown while sealing or saving land in the existing try block, as the container path's do.

One edge case is an empty document: the total is zero and the callback may never fire, and that should still yield a valid age file. Tests should pin down three things. An age-target seal of a document has to round-trip through age decryption with the passphrase. Armoured output has to be text. The progress bar has to reach the full size.